When the chart is printed and the printer cannot start the job, the print quietly does nothing. A job the printer refuses at its end also goes unreported. The user should be told that the chart could not be printed, and why, in the printer's own words. A chart print that fails partway through should be cancelled, not sent to the printer half-finished.

Today `Graph.Print` against a target whose `CanBegin` is false simply returns. The only check on it, at the end of `PageRangesThatPrintNothing`, is that no job appears, so a failed start looks exactly like an empty page range. The printer interface is also changing: `EndJob` now returns a bool and `LastError` gives the reason. So the chart printer can learn that the printer did not take the job, and it has to act on that. I want both failures to raise an error worded like the listing's and the grid's: "The chart could not be printed: " followed by the printer's reason. Nothing of the job should go out. The graph itself does not prompt; the child form collects the error and shows it once, which is why `Prompts.Log` must stay empty here.

I keep the truly empty ranges silent, such as `Print(-5, 0)`, and split the failure into its own test. That test uses a shared helper, `ExpectPrintFailuresTold`, that the grid test uses too, so the wording and the begin and end cases are checked the same way in both places. A second case covers an error in mid-job: a `Waiter` that throws `EInOutError`. That message must reach the caller unchanged. Exactly one job should exist, marked `Aborted` and not `Ended`, so the part already drawn is dropped rather than sent on. The print code probably needs an abort on the exception path before it rethrows.